A clear-text CGM symbol file that doesn't start with BEGMF is currently refused as a corrupted metafile. Callers can't tell "this isn't a metafile at all" from "this is a broken metafile." Such text should be rejected as a conversion error, while a genuinely malformed metafile is still reported as corrupt.

Right now, when TGIS_SymbolCgm's parser finds a non-binary file whose first five characters don't upper-case to "BEGMF", it calls Fail(). That produces the same EGIS_Exception 0034 that is used for a metafile the reader cannot draw. So an empty file or stray text lands in the same bucket as a real CGM with a bad VDCEXT or a negative line width. That is misleading. Probably the symbol loader, or the callers around it, want to treat "not this format" differently from "damaged file of this format."

I'll keep the header check where it is, but have it throw EConvertError naming the path instead of calling Fail(). Binary files (first byte 0) skip the check, so nothing changes for them. Everything after a valid BEGMF keeps going through Fail(). The header comment in the symbol declarations needs updating. The fuzz harness must also accept EConvertError, but only for non-binary input.

The test should check that "", "VDCEXT 0 0 1 1;" and "BEGM" (too short) each throw EConvertError. It should also check that the BEGMF-prefixed bad inputs still count as bad format.